The high score table has no setting for whether its window draws a border, and none for its font size. Scripts that want a borderless table or a larger or smaller font cannot ask for one. Both should be configurable. Their defaults should be a border and size 12, and resetting the table should restore those defaults.

The high score settings are a set of file-scope globals: caption, font name, escape text, background, back color and two text colors. Each has an initializer, and HighScore_Reset puts each back to its default. There is nothing yet for a border or a font size, so whatever draws the table probably hardcodes both. I'm adding HighScore_Border (default true) and HighScore_Fontsize (default 12) next to the others. I'm following the existing pattern rather than bundling them into a struct, because every other setting is a loose global with an extern in the header. The defaults have to appear in two places, the initializer and HighScore_Reset, and they must match. Otherwise a reset would give a different result from a fresh start.

The header needs matching externs. The code that reads script parameters and the code that draws the table still need a look, so that they set and honour the two new values. A test should check that after HighScore_Reset the border is true and the font size is 12, even when both were changed beforehand. The same reset should still restore HighScore_Background to -1 and the colors to their current defaults.